The render, validate and paint commands each read numbers in their own loose way. `--seed` takes "-1" or a value past 2^64 without complaint. Row numbers and `--size` sides go through strtol as is. Paint accepts pin values that render refuses. Both commands should accept and refuse the same texts and give clear messages. `--seed` should take any whole number from 0 to 18446744073709551615.

A render should also run each module's GUI part beside its audio part, as a host does, so a sample bank's background loading works. The output file should be checked before any rendering starts.

Today every spot that reads a number calls strtol, strtod or strtoull and then checks `*end`. `PinByNameOrRow` and paint's `RowOf` and `ParseSize` use strtol. `Number` uses strtod plus isfinite. `--seed` uses strtoull with only an empty-or-trailing-junk check. None of them look at errno. strtoull quietly wraps a leading minus, so "--seed -1" becomes a huge seed. `SettingValue` in render checks finiteness, float fit, 16-bit choice fit and flag values. Paint only calls `ParsePinValue`, so the same `--set` text can pass in paint and fail in render.

I want one place for these rules. Row numbers go through `ParseRowNumber`. Decimals go through `ParseDecimal`, and only its `kNumber` result counts. The whole pin-setting check moves into `ParsePinSetting`, which hands back the value, whether it is inside the declared range, and a text for that range. `SettingValue` then keeps only the warning, and its wording stays as before. Paint gets the same refusals by taking `.value` from it. I could instead have copied render's checks into paint. That would leave two copies to drift again, and the rest of `SettingValue` reads as generic pin logic anyway. `ParseSize` switches to `ParseDecimal` plus a whole-number test and keeps its 1 to 16384 bound. `Number` keeps its message.

The seed needs its own routine because a double cannot carry all of 0 to 2^64 − 1. `Seed` first asks that the text be a finite, whole, non-negative decimal. If it is plain digits after an optional '+', I reread it with strtoull and check for ERANGE. That makes 18446744073709551615 exact and anything above it fail. Any other accepted form, such as "1e3" or "5.0", is taken through the double only up to 2^53, where doubles stop being exact.

"-0" has a sign, so it skips the digit path. It should still pass as 0, because −0 compares ≥ 0. The function ends in `Fail` without a return, so I need to confirm `Fail` is marked noreturn. The refusal message names the full range.

For render, I call `StartGui` on each instance in `patch.RunOrder()` after the open and the initial `Apply` calls. After each `RunBlocks(1)` I call `PumpGui` and `IdleTick`. This order gives the host-like behaviour I want. Whatever the audio part sent during a block reaches the GUI once that block is done. The GUI's answers reach the audio part at the next block. Idle ticks come once a block, only while a part asks for them. The render also calls `CheckOutputFile(out_path, in_path)` right after the out-path checks, and paint calls it with an empty input. I expect it to refuse a path that cannot be written or that names the input file, but I still need to read it to be sure.

Tests should pin down these cases:
- Seeds: 0, 18446744073709551615 and "+7" are accepted. 18446744073709551616, "-1", "1.5" and "1e20" are refused, and "1e3" gives 1000.
- Row numbers: texts that strtol used to accept loosely, such as " 3", now behave as `ParseRowNumber` decides.
- Paint: it refuses the non-finite and out-of-type `--set` values that render refuses.
- `--size`: "0x10" and "12.5x4" are refused.
- Output file: rendering with `--out` equal to `--in` fails before any audio is produced.
- GUI: a module that loads samples in the background renders them in a plain render.